The positioned-write helper with the retry loop lives privately inside the file that does `WriteOver`. It is an almost exact copy of the public "write every byte" wrapper. Offset writes with the same short-write and `EINTR` handling should be available from the shared POSIX wrapper layer, so there is one loop to maintain.

Right now `WriteAll` loops over `::write`. It retries on `EINTR`, returns `errno` on other failures, and returns `ENOSPC` when a call writes zero bytes. A separate `WriteAt` elsewhere does the same thing with `::pwrite`, and it also advances the offset. Two copies of that loop can drift apart. The wrapper header promises uniform errno-returning behaviour, so the positioned variant belongs next to `WriteAll`. I'll move the loop into one internal helper in an anonymous namespace. It takes an `off_t offset`, and a negative value means "at the file position". I'm not adding a bool, because a negative offset is never a valid `pwrite` target. `WriteAll` passes -1, and the new public `WriteAllAt` passes the caller's offset. The loop advances the offset only when it is non-negative.

The header needs `sys/types.h` for `off_t` and a declaration with a comment saying the file position is left unmoved. `WriteOver`'s two calls switch to `WriteAllAt`, and the old `WriteAt` goes away. A test should write at an offset, check the bytes land there, and check that the descriptor's position doesn't change. Plain `WriteAll` should still append at the current position.